Today the only guard on the instrument bridge is who may construct one. Once logic holds a reference to the executor's bridge, it can send commands with no plan running. It can also keep a bridge past the end of its plan, or call it from something handled while a plan waits for a reply. Separately, the switch-off bridge handed to failure handlers can send any command at all. Commands should reach the instrument only from a plan taking its turn, and the switch-off path should be able to send only the heating switch-off and the unit deactivation.

At the moment every operation in the bridge goes straight to the link through link_, whether it is Sumer or Send_Cmd. The bridge itself checks nothing. ForSwitchOff returns a full Bridge, so Heat_Off gets every operation, including holder moves, heating and measurement. The executor only controls construction through Key, and that cannot stop stray calls.

I'll give Bridge an optional owner, meaning the executor, and route each operation through a Use() helper. Use() calls owner_->CheckTurn() and then returns the link. A test's own bridge has no owner and stays unchecked. In LeaveSpecialMode and SetFrequency I only guard the sends, because Wait_Time is pacing and not a command. Use() is the single choke point, so I don't need a separate check in each method.

For the switch-off I'll make a narrow SwitchOff type built from a Link. It has only HeatOff and DeactivateUnit, sending "H000" and "|", with DeactivateUnit quiet when its show argument is Show::Quiet. Only Bridge constructs it. It must not check the executor's turn, since it has to go out from failure handlers and exits. Bridge's own HeatOff and DeactivateUnit delegate to it after the turn check. Heat_Off switches over to SwitchOff.

The tests should pin down several things. A call to the executor's bridge with no plan throws PlanMissing and sends nothing, and the same goes for a bridge kept after its plan ends. A call made from something handled during a plan's wait is refused. A call inside a plan goes out. SwitchOff works with no plan and, at compile time, offers no other operation and no link().